Output names can only be built from every series in a result store. Saving bad frames and visualizations needs names that reflect a chosen subset of series, such as the ones actually compared. Without that, the pictures get misleading names. Name generation should accept an explicit set of series.

Today GeneratedName walks store.SeriesIds() and dereferences store.Series(id) without a check. It collects a metric part (catalogue entry name plus the lower-cased component name) and a video part for every series in the store. The new bad-frame saving step probably names its pictures from only the series it selected. It needs to pass its own id list rather than the whole store. So I'm adding an overload that takes the ids. The existing signature stays and forwards store.SeriesIds(), so current callers keep their exact output.

Once ids come from outside, an id may not exist in the store. Series then returns null, and dereferencing it would crash. I'll skip such ids instead. An empty or all-unknown list then yields whatever the joining produces from empty parts, which is worth a look. AddOnce keeps deduplication as before. Tests should check that the subset overload names only the listed series, in the given order, and that an unknown id is ignored.